Where the book says "Consulte la Tabla 3" for a gas's large-spill distances, the distances table and the distances box only show that sentence. The reader then has to find Table 3 alone, and the program has no way to reach it. When the database holds Table 3, that note should become a one-click link that opens Table 3 at the row's gas. Table 3 should also be listed in the contents window. Over a database without Table 3, nothing should change: the plain note stays, and no contents entry appears.

Today a Distance_row has two note labels, one for small spills and one for large. When a group's note has text, Show_values shows that note in place of the group's six value columns. For the gases that point to Table 3, the large-spill note simply reads the reference text. Nothing in the row can be clicked, and nothing opens Table 3. I want the row to hold a flat, underlined, pointing-hand button labelled with the same reference text. It covers the second group's note, all but one pixel on its left, and calls Open_table3 with the row's ID from lblID.

I create the button only when Large_spills_present() is true. A database without the table then keeps the plain note and never shows a dead link. In Show_values I treat the row as linked when the button exists and notes[1]'s text equals Table3_reference(). The button's visibility then follows visible && linked, and notes[1] is hidden in that case. The small-spill group and the value columns keep their current logic. A large-spill note with any other text still shows as a note. In Place I give the button the geometry of notes[1], shifted in by one pixel on the left so the group's own dividing line stays drawn. I fill it with kPanel_gray so it paints over the column lines it spans, as the note did. I considered making the label itself clickable through an event filter. That approach would need its own hit testing, cursor and focus handling, and a button gives me all of those plus a tooltip.

The new Table 3 window will want the same look and the same paging as the distances windows. Fill currently sits in the anonymous namespace, so I move it out and declare it in the header. I also add accessors for the heading and panel grays, so the colours are not copied. frmGreen's wheelEvent and keyPressEvent hold the paging logic inline. I lift that logic into Page_by_key and Page_by_wheel, which work on any QScrollBar. Page_by_key returns false for keys it does not handle, so frmGreen can still pass those to QWidget::keyPressEvent. The behaviour stays the same: page and arrow steps use triggerAction, Home goes to 0, End goes to the maximum, and each wheel notch moves three rows, only while the bar is visible.

Elsewhere the contents window gains a Table 3 entry. Unlike other unavailable sections, that entry is hidden rather than greyed when the table is absent. The layout loop therefore has to skip hidden entries, and the data height has to come from the running top rather than from the last label. The header needs forward declarations for QPushButton, QScrollBar and QWheelEvent, plus the new member, which defaults to nullptr. Every use of cmdTable3 has to check for null, because rows built over an old database have no button.

One edge case: the lambda captures this. The Distance_row must therefore outlive the button, or at least never move while the button exists. I probably need to confirm how the rows are stored. Another point is that lblID's text is read at click time, so the button follows whatever gas the row currently shows after scrolling refills it.

Tests should cover the following. With the table present, a row whose large-spill note is the reference shows the button and hides the note. A row with figures, such as the phosgene row, shows neither. The small-spill note is unaffected. Clicking the button opens Table 3 at that gas's page. Without the table, there is no button, the note shows, and the contents entry is missing and takes no space. The paging helpers should also keep frmGreen's keys and wheel behaving as before.